The print preview dialog's tests check the status bar, but nothing checks what the preview actually draws or which texts the dialog shows in each language. A regression in the sheet layout, the cut marks, the footer under the bottom row, or a wrong translation would go unnoticed. I want tests that open a board spread over several sheets and confirm the drawn picture (paper, marks, footers, grey background), that toggling the data footer and single-sheet options behaves as expected, and that German, English and French titles and buttons read correctly.

The existing DruckVorschauTest cases stop at the status bar: they count sheets and check the panel texts such as "10 Blätter zu drucken" and the PDF name. The preview image itself, which is what a user looks at before printing, is never inspected. The per-language texts set up by the dialog are not checked either. So I am adding two cases to the same fixture, using its helpers Brett, Oeffne and Klicke.

For the picture, a 300 by 300 board gives a layout of four sheets, which I assert first so that the rest of the test has a known grid. Rather than hard-coding pixel positions, I ask the dialog for its own geometry through VorschauMass on the panel's current size. That gives the box origin, the paper width and height Wp and Hp, and Fp, the height including the footer. From these I compute the corner where the four sheets meet. Comparing against a stored reference image would be brittle across fonts and panel sizes. Sampling a few well-chosen pixels from Panel->Bild is enough to pin down the behaviour without tying the test to exact rendering.

The cut marks run 10 pixels along the sheet edges from the second sheet's corner. So I expect dark pixels 5 pixels along each edge and a light pixel 15 pixels along, just off the line, which shows the mark ends rather than being a full border. Just left of the box at the dividing row should be white paper. A corner pixel of the panel should be TVorschauPanel::Grau. For the footers I scan the strip between the bottom of the sheets and Fp − Hp below it, at a quarter and three quarters of the width, looking for any dark pixel. That catches a footer frame under each bottom sheet without depending on where exactly the frame or its text lands. I use a grey threshold (dark below 64, light above 200) so anti-aliasing doesn't make the checks flaky.

The options also need pinning down. Cut marks are enabled with several sheets. The sheet number spinner stays disabled until "only one sheet" is chosen, and then its maximum should equal the four sheets. Unticking cb_Daten must clear po_Daten on the board, and after that VorschauMass should report Fp equal to Hp, meaning no footer space is reserved. I compare those as doubles with a small tolerance.

For the texts I build a fresh TPrint_Dlg2 for LanguageIndex 0, 1 and 2 and compare the window title, the print and close buttons, the sheet label and the first range combo entry. The French entries are compared exactly as the dialog spells them, including the acute accent used as an apostrophe. The strings are non-ASCII, so I go through QString::fromUtf8. LanguageIndex is global, so the fixture probably needs to restore it afterwards. I still need to check whether the fixture's setup already resets it.

While going over the dialog I also see that the resize timer can fire after printing starts and re-run the layout. That would take the board that is being printed. The print path should stop Timer, and TimerTimer should return early while Dokument is set. Separately, SetzeBilder casts away const to set icons; holding the buttons as const pointers to mutable buttons makes the const_cast unnecessary. Neither affects the new tests, but both belong in the same cleanup.